Loading a saved world file that is larger than 2 GB is not rejected early. Stream positions are 32-bit, so such a file cannot be handled properly. Instead of misbehaving partway through the load, it should fail at once with a clear "world file is too large" error.

Right now `load_world_file` opens the file and calls `fstat` only to reject files shorter than `MIN_WORLD_FILE_SIZE`. It then reads the version, calls `HeightmapData::readWorldData`, and reads the rest of the state. Nothing checks the upper end. `InputStream` positions are 32-bit ints, and the whole file is held in memory while it is checked, so a file bigger than `INT_MAX` bytes can overflow positions or fail in confusing ways deep inside the loader. I want a second size guard next to the short-file check. It should throw an `InputStream::Exception` with the message "world file is too large" before the version is read. It uses the same `fstat`/`st_size` pattern as the existing check, so a failed `fstat` still falls through to the normal load, just as it does today.

At the top of the file I also want to sort the `world/heightmap.h` and `world/hm_update.h` includes into alphabetical order. The heightmap swap code, meanwhile, moves from `std::swap_ranges` to copying through a fixed 4096-byte buffer. Tests should pin down that a file of exactly `INT_MAX` bytes is not rejected by this check and that a file one byte larger is. The larger file should give the new message and `INT_MAX` as the exception value. A too-short file should still hit the existing check first.